The peak readout in the level meter gets a new value with every reading of the levels. Today each reading allocates memory just to decide whether the displayed text has changed, even when it stays the same. A reading that leaves the readout unchanged should allocate nothing, so the per-reading path stays cheap.

Right now PeakDBText::peakChanged calls textFor twice on every reading, once for the new decibels and once for the value currently shown. It compares the two juce::String results and checks colourFor for both. textFor writes into a local char array but returns a juce::String, so each call allocates. That cost comes with every reading the publisher sends, even when the rounded text is identical, such as -3.01 versus -3.02 both showing "-3.0 dB". I want the formatting split out into a static helper that writes into a fixed std::array<char, 32>, with peakChanged comparing the two buffers using std::strcmp. textFor stays, built on the same helper, so callers that need a juce::String still get the same text.

The "- inf dB" branch must go through snprintf into the buffer too, keeping the negated threshold test so NaN still gives the infinity text. The colour comparison stays as it is. For the test, I send one reading first so that shown holds a value. Then I send ten readings that round to the same text under ScopedRealtimeCounter and expect zero allocations, with the text still "-3.0 dB". The test is skipped when the counter isn't available.